Converting between units fails for some valid expressions because of how the SI factor is computed. When a unit mixes very large and very small prefixed factors, such as "k~m^9*k~m^9*q~m^-9*k~m^-9*k~m^-9", the running product can pass the double range along the way (here about 10^324) and become infinity, even though the final factor fits easily. Conversions like this should give the correct, finite factor whatever order the factors come in, and rounding for ordinary units should not change.

Right now si_factor keeps r.factor as a plain double. For each factor it raises the row factor and the prefix factor to the exponent's magnitude, multiplies the two into g, and then either multiplies r.factor by g or by 1.0 / g, depending on the sign of the exponent. Every partial result therefore has to fit in a double. A k~m^9 contributes 10^27, and two of them are followed by q~m^-9, which contributes another 10^270. The product reaches 10^324, goes to infinity, and never recovers, although later factors bring it back down to 10^270. The same problem can happen in the other direction with underflow to zero. Even a single g can overflow before it is applied, because the two pow results are multiplied together first.

Reordering the factors would not help in general, and neither would working in logarithms, because that would change rounding for ordinary conversions. My plan is to carry the product as a significand kept in [0.5, 1) by frexp, together with a separate integer exponent of two. Scaling by a power of two is exact, so each multiplication rounds exactly as the plain product would. The only difference is that the intermediate values can no longer leave the double range. I'll build g the same way, from the two pow results. For a reciprocal I'll take 1.0 / significand and negate the exponent, so a reciprocal can't overflow either. Only at the end does ldexp turn the result into r.factor. An individual pow can still overflow on its own, but that would need a much larger single term. The early return for the affine denominator keeps its current behaviour. The has_offset logic stays as it is.

The test should add this exact expression to the conversion table, with "q~m^-9" as the target and an expected factor of 1. The existing rows, such as gal to L and kW·h to MJ, should still pass, which shows that rounding has not changed.